The results window is tied directly to the main window, and this causes several problems. Print uses the tables from the last Results command, so a grid edited since then prints out of date without any warning. The error box only says "CHECK DATA!", while the window itself names the field at fault, and after the box closes the user still has to find that field. There is also no way to rerun Results from the results window. Wanted: print what the grids hold now, show a visible note when the grids differ from the shown tables, make the box say what the window says and put the focus on the faulty field, and let Ctrl+R rerun Results.

Right now TPrtPrvwFrm keeps a reference to TVelmoraMainFrm and reaches into it for everything. performRun calls performResultsRun on the main form's controls snapshot, its captured tables and its format settings. failureText builds "CHECK DATA!\n" plus the main form's describeFailure of the stored detail string. closeEvent resets the main form's window state, enables it and repaints it. The constructor copies the main form's font. Because of all this, the window's behaviour is knotted into the main form. The capture of the grids happens only when the user runs Results, so PrntBtnClick prints whatever that capture held.

I want the window to depend on a project session and not on the main form. The session owns the inputs, the captured tables, the settings, the latest run and the wording of failures. performRun then asks session_.latestRun() for a shared pointer to a const ResultsRun instead of building a run itself. A shared pointer lets the session probably reuse one run across paints and printing without copying. A RunError still reaches the same catch, and nullptr takes the place of nullopt. The window stores the whole RunError in an optional, not just the detail string. That way both the failure text and the box come from session_.failureMessage, and they cannot drift apart. failureDetail becomes a by-value accessor that returns an empty string when there is no failure.

The box is queued with a queued connection, so by the time showCheckDataBox runs, a successful repaint may already have cleared the failure. In that case it must do nothing. It also has to copy the error before the modal box opens, because repaints while the box is up can reset failure_. After the box closes, session_.focusFailure puts the focus on the field the error names. The window no longer restores the main form on close. It emits closed, and the main form connects that to its own restore. The font is set from the main form's side too.

For printing, I capture the grids through session_.captureOrTell before the printer setup. If the capture fails, the user is told and nothing prints, so an edited table prints as edited. For the notice, a QLabel sits in the strip beside the Print button. Because it is outside the page widget, it never reaches paper. placePrintButton gives it the width left of the button, with a margin on each side. Its text comes from session_.tablesNotice, and an empty text hides it. gridsEdited restarts a single-shot timer with the same delay as the live update, so typing in a grid does not re-lay out the label on every keystroke. It only does this while the window is visible. tablesCaptured, which an Open can trigger while the window is shown, refreshes the notice and repaints at once, with the Typing cause. A failure then shows in the window and not in a box that would steal the focus. showResults refreshes the notice as well. closeEvent stops both timers.

Ctrl+R is a QShortcut on the window that emits resultsRequested. The main form maps that signal to its Preview1Click command, so the grids get captured afresh. The design check window should move to the session in the same way, and the main form has to create the session after its grids exist.

Tests should check several things. Printing after a grid edit uses the edited table, and a failed capture means no printer setup at all. noticeText is empty after a capture and non-empty after an edit once the delay has passed. An edit while the window is hidden leaves the notice alone. The box text equals failureText, and the named field has the focus afterwards. Ctrl+R emits resultsRequested. Closing emits closed and leaves the main form enabled and restored.